Several spots in the turn and round code behave in ways that look wrong at first sight. Examples are the Laser's power limit, the way the wind value is drawn and the round counter. These are intended behaviours that the project documents in its quirks notes. Nothing in the code says so, so a maintainer could easily "tidy" them and change how the game plays. Each such spot should point a reader to the documented explanation.

In PlayTurn, the Laser's power is capped only by its remaining ammo, Ammo[WeaponLaser], while every other weapon is capped by MaxPower(rec.Damage). In PlayRound, Wind is RandomInt(maxWind + 1) * 2 - maxWind, so it always has the same parity as maxWind and moves in steps of two. RoundIndex is advanced through a uint16_t cast, so it wraps. All three are meant to stay as they are, but each reads like a slip. I'll put a one-line comment above each that names the matching heading in the quirks document. A comment there is harder to miss than a note in a commit message.

I'll use the same wording at the twin Laser clamp in ChangeWeapon and at the other wrap-around and quirk sites in the other files. That way a search for the document's name finds every site. No behaviour changes, so existing tests should not move. If tests do not already cover these behaviours, they still need a look. Tests should check that the wind's parity always matches maxWind, that Laser power is limited by ammo and not by damage, and that RoundIndex wraps past 65535.